Every message sent through the RocketMQ producer copies its whole body into the outgoing message. Statistics bodies run to tens of KB, so each send pays for that copy. The body should go into the message without being copied. A failed send must still leave the caller the exact body for the next attempt, whether the body is small or large enough to be compressed.

Today sendMessageKeyed and rocketmq_producer_send take the body as a const reference, and sendMessageKeyed builds the MQMessage from it. That copies the full string on every attempt. To avoid the copy, I take `body` as a mutable reference, construct the message with an empty body, and move the string in with setBody. The catch is retries. A Retry outcome means the caller will try again, so the body has to come back unchanged. The client keeps the body as given and compresses a copy, so on any outcome other than Sent I can assign msg.getBody() back into `body`. A sent message leaves it empty.

The early Dropped path from message_fault returns before anything is moved, so the body stays intact there. A null producer also leaves it alone. sendMessage keeps its const signature and makes its own local copy. Callers of rocketmq_producer_send probably need a look to pass an lvalue. Tests should pin down two things. A failing send against an unreachable name server must return Retry with the body unchanged, both at size 2 and at 60000, on either side of compression. And the null-producer path must leave "{}" untouched.